The soak tool reaches into the simulator by library name and symbol to switch off its in-memory call log, so that a long soak does not grow that log without bound. A load driver should not depend on a simulator's internals. Long soaks against the simulator should still hold memory steady, with the tool treating every port service alike.

Right now, once all ports are open, main calls QuietSimulatorLog. It uses dlopen with RTLD_NOLOAD to find an already loaded "libvarnelsim.so", looks up "VSim_SetLogEnabled", calls it with 0, and closes the handle. Against a real service the lookup fails and nothing happens. The catch is that this ties the soak tool to one library file name and one exported symbol. If the simulator is loaded under another name, or the symbol is renamed, the call silently does nothing and the log grows again. That hides the exact problem the hook exists to prevent.

I could keep the hook and harden it, or add a switch for it. Either way the tool still has to know about the simulator. The better place for the fix is the simulator, which should probably keep its own log bounded or default it off for this kind of use. That part lives elsewhere and still needs checking. So I drop the function, its call, and the dlfcn.h include, and I check whether the build still needs to link libdl for this tool. The test to run is a long soak against the simulator, confirming its memory stays flat and the echo checks still pass.